When the filer opens a 7-Zip archive, its archive view shows nothing, although other archive formats now list their entries. 7z archives should list their files and folders the same way, with sizes, packed sizes, dates and archive totals. That lets users see what an archive holds before extracting entries from it.

CUn7z already has ExtractSelected, and it has a ListArchive that fills a SevenZipListing by running the external program. Nothing yet hands that listing to the main dialog. The other readers are getting a ListEntries(CMainFilerDlg*) that drives a CArchiveLister, so CUn7z needs the same method. Most of those readers route through StartListing with an open-failure message. For 7z I follow the GCA form instead: check IsReady, call Begin, and set m_pSettings from theApp, because this ListArchive takes the settings.

If ListArchive fails, the program's failure has already been reported, so I just return. The output can also parse but be unusable, shown by listing.bValid being false. That case needs its own kListFailed message box. Entries get a "d" or "f" prefix, as GCA uses. The dates arrive as text rather than packed times, so they go through AddDated rather than Add. A test should check that folders are marked, that totals match, and that an invalid listing shows the message and adds no entries.